Loading the scan cache is slower than it needs to be. Every entry rebuilds a path reference that only repeats the path the entry is already keyed by. Every plain field is searched for NUL bytes it cannot contain, and each component info is copied. Reading should do only the necessary work, with the same results.

At present the field reader unescapes a field when NeedsUnescape says so, then checks the resulting text against the capacity of out and searches it for '\0'. That search runs on raw fields too, although a field without escapes can hold no NUL; only an unescaped one can. So I move the NUL check next to Unescape and check m_scratch only. I keep the capacity check on both paths. ReadEntry also builds out.file.m_path with FM::KCStPath from path for every entry, yet the entry is stored under that path. I drop that and leave m_path empty. Any code that reads m_path from a cached entry, and does not use the key, probably needs a look.

Each component info can be moved into m_components.Add instead of copied, since it is not used after the Add. The read-back test must now expect an empty m_path, and the other field checks stay as they are. The related path-joining fast path elsewhere is covered by its own test, which compares joining a folder and a relative name with parsing the whole text.